The headers in this project, this plug-in view interface header among them, are laid out in a style that doesn't match the rest of our conventions. Opening braces for classes and structs sit on the same line as the declaration. Long declarations run past the line limit. Closing namespace comments use two spaces before the slashes. We want every header to follow one consistent formatting style: braces for types on their own line, long signatures wrapped, and a single space before trailing comments. Nothing in behavior, interface layout or IIDs should change. The point is to make reviews and diffs cleaner and to keep formatter runs stable.

This header declares the platform type strings, the ViewRect struct, and the IPlugView, IPlugFrame and IPlugViewContentScaleSupport interfaces. It also declares the Linux IEventHandler, ITimerHandler and IRunLoop interfaces, each with its static constexpr FUID iid. Right now the type declarations put the opening brace on the same line, in an attached style. The ViewRect constructor sits on one long line with its member initializer list and an empty body. The two closing namespace comments have two spaces before the //. The other headers in the project are being brought into the same style at the same time: RunLoop, AttributeList, HostApplication, PlugFrame, CPluginFactory, the context-menu interfaces and CPluginView.

I am treating this purely as a formatting pass, so I change layout only and nothing else. Class and struct braces move to their own line. The ViewRect constructor is split so the initializer list sits on a continuation line and the empty body {} follows on a line of its own. The namespace-closing comments get a single space. I leave every virtual signature, PLUGIN_API marker, member order and iid value exactly as it is. Reordering or renaming anything would change the ABI these interfaces depend on. A formatter-only change keeps that risk at zero. The alternative of hand-editing each header piecemeal would likely drift again. Applying one rule set everywhere means a later formatter run is a no-op.

The edge cases are small but real. Wrapping must not split a token. The constructor's default arguments must stay intact. The namespace structure and the comment text after // must be preserved, so only whitespace changes. The Linux namespace nesting inside Steinberg stays the same. In the other headers, overlong override declarations get wrapped onto continuation lines. Those in RunLoop, AttributeList, HostApplication and PlugFrame, and the pure virtual createContextMenu in IComponentHandler3, need the same treatment so the whole tree is consistent. Any remaining headers or sources not yet touched probably need a look too.

No behavioral test is needed. What I want pinned down is that the project still compiles and the existing tests pass unchanged. The iid constants and vtable order must come out identical. Running the formatter in check mode over the tree should report no differences, so the style stays enforced going forward.